The in-process test keyboard only lives in a local test header today, and it cannot simulate a keyboard that disappears. A vanished keyboard still shows up when interfaces are listed and can still be opened. That makes "keyboard gone" scenarios untestable. The helper should be reusable outside this one test folder, and the emulator backend should hide and refuse to open a keyboard whose emulator has vanished.

The feature-transport tests build their fixture from a test-local helper, EmulatedDevice. That helper bundles an EmulatorHidBackend, a HidDevice and a KeyboardEmulator, and it refers to its interface through kEmulatedKeyboardPath. I am moving this helper into the emulator side as InProcessKeyboard, with the path renamed to kInProcessKeyboardPath, so other code can share it. This test file then changes only in its includes, the fixture member type and the two places that pass the path, to unplug and to onHidRemoval. It also includes device/HidDiscovery.h, probably because the moved helper's header no longer pulls it in. The fixture still expects open() to return 2, and the test bodies stay the same.

The behavioural need sits in EmulatorHidBackend. enumerateInterfaces lists every plugged interface, and open succeeds for any path it finds, even after the emulator behind it is gone. I am gating both on the emulator's present(). Interfaces with no emulator are other HID devices and stay visible. Gating at the backend, not in the fixture, lets discovery code see the keyboard vanish on its own. A test should pin down that after vanish() findHidInterfaces returns nothing and open() yields 0. Handles opened before the vanish are not touched by this, and that still needs a look.